Recording an identity entry always forces its line to disk on the spot. During a save batch, which already makes its files last together, this adds a separate disk sync for every entry. Batched saves should be able to defer that sync while keeping the index correct.

Today `IdentityIndex::record` builds one line: `entryId`, `folder` and `base` separated by tabs, then `replacedBase` when it is non-empty, then a newline. It hands that line to `linux_::appendDurably` on `file_` and then calls `apply`. Every call therefore waits for a sync. Saved attachments already leave their durability to a running batch (linux/common/DeferredSync.h), which makes files last at the latest before the message changes. The index line is probably written in the same flow, so it is the one place that still syncs on its own.

I am adding a `sync` flag so the caller decides. When it is false, the line goes through `linux_::appendUnsynced`, whose behaviour I still need to check. I prefer this to having `record` detect a batch itself: the caller knows whether a batch will sync `file_`, and `record` stays simple. The line format and the `apply` step do not change with the flag. The risk is a caller passing false when no batch will cover `file_`. The declaration and every caller need updating. A test should show that both paths write the same line, including the optional `replacedBase` field, and update the in-memory entry the same way.